When a command's update handler throws during idle-time command updating, for example because the glyph folder cannot be read, the editor shows the error and then gets stuck. The message box runs its own event loop, that loop goes idle, and the same handler fails again. The result is a pile of nested boxes and a flood of the same message. The error should be reported once while the handler keeps failing, and the command should stay disabled. If the handler recovers and later fails again, that new failure should be reported again.

Right now OnIdleUpdateCmdUI calls AfxUpdateAction for every command action. That goes through QueryCommandState, which wraps the update handler in AfxRunHandler. When the handler throws, the command is disabled and an AfxMessageBox appears right away. The box runs an event loop, that loop goes idle, and OnIdleUpdateCmdUI runs again inside it. The handler throws again and another box opens. Nothing remembers that this command was already reported.

I need two things. The first is a reentrancy guard on the frame, m_inIdleUpdate, set through QScopedValueRollback, so that an idle pass started from inside a box returns at once. The second is a way to get the failure text back instead of having it shown. I'll add an optional QString* failure parameter to QueryCommandState and AfxUpdateAction. When it is given, the text is stored there and no box appears. Other callers keep the old report-at-once behaviour, because the parameter defaults to nullptr. To do this I'll pull the try/catch out of AfxRunHandler into a helper that returns an optional description. That also keeps the box outside any catch block. The frame collects the ids that fail on this pass, compares them with the set it kept from the last pass, and reports only ids that are newly failing. It joins their distinct messages into one box, so two commands failing the same way produce a single message. After that the stored set is replaced, which means a command that succeeds once and then fails again counts as new.

The test installs a message box hook that runs a real nested event loop and records how deep the boxes nest. After some idle time it should see exactly one box at depth 1 with the exception's text, and the action should be disabled. Then it flips the handler to succeed and checks that the action becomes enabled. Then it flips it back to failing and expects a second message, still never nested.